The read counters, such as voice ports, pots peers and destination patterns, live as loose fields on the link state. Connect and login each reset a hand-picked subset of them. Because the counts pair numbers with ports by position, a stray extra pattern shifts every number after it onto the wrong port. A voip peer's catch-all pattern can also land on a port. Each number should stay with the pots peer that states it, and starting a read should clear every leftover counter in one place.

At present, BB_ConnectClick zeroes VoicePortCount, PotsPeerCount and DestPatternCount on the link state. TF_Login::BB_OKClick zeroes those three as well as the Seen flags, and it also empties every form edit by hand. The reply parser keeps its own per-section rule functions and pending flags. Phone numbers pair with ports purely by counting, which is why the existing test documents a second pattern displacing 2001. I plan to move the value rules and their counters into one rules object that the connection owns, with a single begin() call that both connect and login use. That replaces two separate reset lists that could drift apart.

In this main-window test, the connect test can no longer preload counters by assigning state fields. I will drive the rules instead, with a voice-port line and a pots dial-peer line in kSectionVoip. I will assert that the counts add up to 2 first, so the later check that they return to 0 proves something. The test must still cover the other things connect resets: the tag echoes, the status flags, the grid shrinking to 2 rows and the connection dialog showing.